When a playback session opens a recording whose index file is missing or only partly written, because the camera is still recording it, that recording is refused and stays refused for the whole session. Footage recorded afterwards never appears unless the viewer opens a new session. The wanted behaviour: a refused index is refused again only while its files are unchanged. Once the index has been written or has grown, the session reads it again and shows the newly recorded frames. Other recordings in the same session keep working throughout.

Right now, when a session reads a recording's index and gets no frames (no file yet, or a truncated one), it records that recording as refused. Every later GetImage for a frame in it returns nullptr. That is sensible for a truly broken index, because we don't want to reparse a bad file on every request. It is wrong for a recording that is still being written. The refusal is permanent for the session, so a viewer who starts playback during a live recording can never reach the rest of it.

My fix is to remember, next to each refusal, what the recording's files looked like when it was refused, probably their size and modification time, or "absent". When a request hits a refused recording, I compare the current state with the stored one. If nothing changed, I refuse again cheaply. If something changed, I drop the refusal and read the index again. I rejected the simpler option of never caching refusals, because it means reparsing on every frame request, and this way keeps that cost away from genuinely bad files. I also rejected a time-based expiry, because it would still be stale or wasteful depending on the interval. The edge cases are the file going from absent to present and the file growing from half to full. A rewrite with the same size is probably caught by the modification time, though that needs a check on coarse-timestamp filesystems.

The test runs both cases, each against a session of its own. In each, frame 0 is refused and frame 200, which belongs to the next recording with a good index, is still shown, so the refusal doesn't spill over. Frame 1 is refused while the file is unchanged. After the full index is written back, frames 1 and 2 are shown in that same session without reopening it.